The main window class does too much. Besides handling events, it owns the held form numbers, the list of bound fields and check boxes, and the helpers that show a value in a box or read a held value back. Every handler reaches straight into that state, so the binding layer cannot be reasoned about, reused or tested apart from the window. I want that binding state and those helpers to live in one self-contained part that the window only uses. What users see and how every field behaves must not change at all.

Today the window reads held numbers directly from its own m_form, for example m_form.E and m_form.Nu in Txt_E_Change, and m_form.M1 and m_form.M2 in Calculer_Psi. It calls its own Show_Value, Held_Value and Field_Of, and walks m_fields and m_boxes in Wire_Fields, Run_Check and Options_UnitFields. The local helper Show_Derived takes the window and calls Show_Value on it, showing Unknown() when a derivation does not compute. All of this is the state and behaviour of the field binding, yet it sits on the window itself. That is the cause of the tangle.

I am moving that state into a separate form object that the window exposes through a single accessor. Handlers will read held numbers through its Held() view, show values through its Show_Value, and iterate its bound fields and boxes. The Form_Field type is scoped to that object, so loops name it as Window_Form::Form_Field. I could keep thin forwarding methods on the window, such as Show_Value and Held_Value, so that call sites stay untouched. But that leaves two routes to the same state and hides where it really lives, so I am changing the call sites instead. Inhibit_Events and the Opt_* gates stay on the window, because they describe event handling and not binding. Options_Accepted writes Sections[2] back through Held(), so Held() has to give a mutable reference and not a copy. That needs checking, or the restore silently does nothing.

The delicate case is Txt_Psi_Change. It reads the typed psi from the held form, and when psi is out of range it writes the previous text back. That write re-enters the handler, and the nested run derives M2. The held value must therefore be updated by the field machinery before this handler reads it, just as m_form is now, and the order of handlers must not shift. The same goes for Txt_M1_Change, which derives M2 when Opt_Psi is checked and otherwise recomputes psi. Every other file that touches m_fields, m_boxes, Field_Of or Held_Value has to follow, including Wire_Fields, the limit checks, Run_Check and Options_UnitFields.

Tests should pin down that behaviour is identical. Entering E and Nu should show the same G. A non-computable derivation should show Unknown. A psi outside -1 to 1 should be undone, and M2 should then match the restored psi. Run_Check should still point at the right box for a failing catalogue row. Options_UnitFields should list the same unit fields in the same order as before.